The field listing the computers allowed to send the now-playing text shows sample addresses in grey when it is empty. Operators can read these as addresses already allowed, and screen readers may announce them too. An empty field should look empty.

In BuildTextTab, EdNetworkAllowed gets an accessible name ("Equipos que pueden enviar el texto") and a placeholder, "192.168.1.20, 10.0.0.0/24". When nothing is stored, that placeholder sits where real entries would go. It looks like a configured list, and assistive tools probably read it aloud as if it were content. The accessible name already says what the field is for. I drop the placeholder rather than rewording it. Any sample text still looks like data, and the field's meaning is already carried by its name and by the status row below, LblNetworkStatus.

Nothing else depends on the placeholder as far as I know, but I still need to check whether a test or a help text refers to that sample string. The geometry and the accessible name stay as they are. A test could check that EdNetworkAllowed's placeholderText is empty while its accessible name stays set.